Downloading the same meter memory twice should not store every record a second time, and there is no way to see afterwards which downloads took place. A repeated download should add only the records the database does not already hold, and it should report how many were new and how many were already there. Each download should also be kept on record: when it happened, over which link, the meter's passport data, the counts, and a saved copy of the memory image. A `downloads` command should list this history as a table, or as JSON with `--format json`.

Today a CLI download reads the meter, over the USB link or the driver link, and stores what it read. Its output has a fixed set of lines with counts per method and kind. The existing test only checks that one download stores six rows with ids up to 6. Nothing in these tests checks what a second download of the same memory does. The GUI test used to add five rows per download without comparing contents, so probably nothing compares records with those already stored. There is also no trace of when a download happened or which meter it came from.

I want a download to compare every record with the database and insert only the new ones. The output then gains one more line, "Новых записей: N, уже были в базе: M", so a normal download prints 11 lines in total. Each download also becomes a row of its own: time, link ("driver" or "usb"), serial number, firmware version as major.minor, calibration date, added and skipped counts, and the path of a copy of the memory image. I keep the image under a downloads directory next to the database. Its name contains the date and time and ends in the serial number, with a numeric suffix if that name is already taken, so two downloads of the same meter do not overwrite each other. Copying the raw image is the simplest record that can be checked later. The test compares that file byte for byte with the meter's memory.

A meter on the USB link reports no passport and leaves no memory image. Its row needs empty fields: "-" in the table and null in JSON. Its added and skipped counts are still real numbers. The `downloads` command prints a header row, then one row per download in id order. JSON output is one object per line, with the fields in a fixed order.

Interruption is an edge case. An interrupted download already stores nothing and does not even create data.db. That has to stay true even when the database already holds an earlier download. No second download row may appear, and no second image file may be left in the downloads directory. So the history row and the image file are written only after the data is committed, or are rolled back together with it.

A second edge case is a path that contains a line break, for example a database directory named "a\nb". If the image path is printed raw, one row spans two lines and breaks both formats. JSON escapes it as \u000a, and the table shows it as \x0a, so the output stays at one line per row: a single JSON line, and a header plus one row for the table. The test for the table after the three downloads matches the directory part of the image path with a regex. I escape the regex metacharacters in the temp path so that a path containing them still matches.

Beyond the CLI, the storage layer needs a place to keep and list downloads. The device data source has to report the link and the passport of its last read. The GUI download dialog and the main form should show the same new and already-stored totals. Their tests probably need a fresh main database and a fixed clock so the recorded times can be predicted. The CLI tests should pin down the counts line of each download, the exact table and JSON rows after two driver downloads and one USB download, the kept image file, the escaped line break, and that an interrupted download records nothing.